Several source files, this tool-definitions file among them, have lines that don't match what the project's formatter produces. Examples are the `ToolResult` return in `writeFile` and the `run_command` registration in `GetAvailableTools`. The code should be brought back into line with the formatter so format checks pass and later diffs stay clean.

In `writeFile`, the success `ToolResult` is built with the arguments wrapped so that the `{*path}` list sits alone on a continuation line. In `GetAvailableTools`, the `run_command` definition breaks straight after `definition(` and puts the name, the description and `p` together on one hanging-indented line. Both look hand-wrapped, not the way the formatter lays them out. My fix is to rerun the formatter and accept its output. That means opening the brace initializer and then keeping all four fields on one line, and aligning the `definition` arguments under the open parenthesis. Hand-tuning these spots would just drift again.

This is whitespace only. The strings, argument order and the returned paths list stay the same, so behaviour does not change. The same formatting pass probably also touches other files, such as the breaking-change coordinator, the review command, the agent prompts and the tests' `using` ordering. There is nothing new to test. Success is the build still compiling, the existing tests still passing, and the format check reporting no differences.